Setup expands the DICTIONARY archive and then the VELLUMOR archive, from the embedded resource or else the numbered fallback file next to the setup. It writes each member wherever its stored name points, and a failure part way leaves earlier files in place. An archive holding a member name that would land outside its destination folder should stop the installation before any file is written. The failure message should name the member and the archive or fallback file it came from. What is checked must be exactly what gets expanded.

Today InstallArchive does everything for one archive in a single pass. It sets CurrentPart and the target path, tries Desktop.OpenArchiveResource and swallows any failure, then falls back to GetFallbackFileName(2 or 3). If that file is missing it notes "not found, skipped" and returns. Otherwise it opens the file as a stream through Desktop.OpenFileRead, notes the origin, and hands the stream to TArchiveRun to expand. RunInstallation calls this for DICTIONARY and then VELLUMOR, and the file header says nothing is rolled back after a failure. Nothing looks at the member names before writing begins.

The problem is ordering. If I check names inside InstallArchive, a bad name in VELLUMOR is found only after DICTIONARY is already on disk, and that is exactly the half-finished state I want to avoid. So I will split opening from expanding. A new OpenInstallArchive finds the source the same way the old code did, runs CheckMemberNames on it, and keeps the stream in an OpenedArchives vector as a TOpenedArchive holding Name, Origin and Stream. Origin is "embedded" or the fallback path. RunInstallation opens both archives before the first InstallArchive call, so any EDamagedArchive is raised while the disk is still untouched. I expect the existing handlers in RunInstallation to report it through ReportFailure like any other failure, but I still need to look at which catch actually takes it.

CheckMemberNames records the stream position, reads the directory with Compressor.ReadDirectory, and seeks back so the later expansion starts where it would have. It then rejects any entry for which IsEscapingMemberName with TNameRules::Windows is true. The message names the member and says where it came from: "archive NAME" for a resource, the file path for a fallback. I still need to read IsEscapingMemberName to see exactly which forms it treats as leaving the destination.

The fallback file is a real concern. It sits in a folder other people may write to while setup is running, so if I check it and then reopen it, the bytes I expand may not be the bytes I checked. I will read the whole file into a TMemoryStream once and keep only that. Embedded resources come from the setup's own image, so I leave them as streams. Two edge cases need handling. First, calling OpenInstallArchive twice for the same name should replace the earlier entry rather than add a duplicate. Second, when neither the resource nor the file exists it should do nothing, so that InstallArchive can still write the "not found, skipped" note.

InstallArchive now takes its entry from OpenedArchives, moves the stream out, erases the entry, and writes the same two kinds of origin note as before. If no entry exists, for example when it is called directly, it opens the archive itself first, so callers outside RunInstallation get the check too. After the try block, RunInstallation clears OpenedArchives so an archive that was opened but never installed does not keep its stream alive. The header needs the declaration, the struct, the vector member and the private CheckMemberNames. This file also needs includes for the name rules, the file stream and <algorithm>.

Tests should cover four cases. A VELLUMOR archive with a name that leaves its destination must fail with a message naming that member, and nothing from DICTIONARY may be written. A bad name in a fallback file must be reported by its path. Changing the fallback file after it has been opened must not change what gets expanded. With both archives absent, the two "not found, skipped" notes must still appear and the installation must go on.